In the tag tree editor, emptying a target field in the Targets panel (for example, clearing a TrackUID) removes that target's node and moves the selection to the "Targets" node. The panel still shows the text just deleted instead of what it now edits. It should show the current values, such as the other TrackUID and the target type value. Edits made right afterwards, like typing an AttachmentUID, should land correctly.

Today TargetEdited calls Model.Tree.SetTargetText on the selected node. When the returned index differs from the selected one, it moves the current index to it, guarded by FFilling so the panel is not refilled, and then expands it. The guard is scoped only around the selection move, though. SetTargetText itself runs unguarded, so model changes that shift the selection while nodes are rebuilt can probably trigger ShowSelection mid-typing. When the target was deleted, nothing ever refills the panel, and the emptied field keeps showing stale content. That content no longer matches the "Targets" node, which edits the root tag's first target of each name.

I'll make ShowSelection return early when FFilling is set. I'll put SetTargetText, the selection move and the expand all inside one filling scope. After that scope closes, I'll call ShowSelection once, only if the selection actually moved. Ordinary typing that keeps the node keeps the panel and cursor untouched. Refreshing on every edit would clobber the text being typed. The test should clear the TrackUID of 333 and check that its node is gone and "Targets" is selected. It should also check that the panel shows 111 and type value 30, and that typing an AttachmentUID then adds "AttachmentUID: 9". Finally it should check that the saved output has no 333 but does contain the attachment.